Only chapter 1 is played end to end by the chapter-run checks. Chapter 2's maps and recorded films now exist, but nothing plays through them, so a regression in chapter 2 would go unnoticed. Chapter 2 should be covered the same way chapter 1 is.

The kChapterRuns table holds a single row today. It is chapter 1, with three films in order: blossom meadow, sunflower climb, twilight garden. A comment above the table says chapter 2 is still being made and gives the expected shape of its row. Chapter 0 stays out for its own reason: its orchard films stop before the door. Chapter 2's films now exist as c2s0_cloud_hop, c2s1_windy_ascent and c2s2_switch_isles. So I add a row for chapter 2 following the same pattern and delete the placeholder comment. The chapter 0 note stays, since that gap is still real.

The order of the films matters. Each film probably has to finish through its stage's door for the chain to reach the chapter's end, the same property that keeps chapter 0 out. I should check that all three chapter 2 films actually reach their doors. Next to this, the art test is being widened from chapter 0's cast to every chapter's map directory, so chapter 2's new kinds also need behaviours, rows and pictures. The run test should show that chapter 2 completes.